The float wave loader keeps its own private copies of two routines. One turns floats into clamped 16-bit samples, with an SSE2 fast path. The other builds a libsoxr converter that outputs 16-bit samples without dither. The stream decoder now needs the same kinds of conversion, at full scale rather than half scale. Keeping separate copies risks the paths drifting apart in rounding, clamping or NaN handling. One shared implementation should serve both the loader and the streaming code. The loader's output must stay exactly what it is today.

Today the float wave file has an anonymous-namespace `roundToSamples` that multiplies by the fixed `kHalfScale`. Where SSE2 is available it works eight samples at a time with `_mm_cvtps_epi32` and a saturating `_mm_packs_epi32`. The plain tail loop clamps to -32768..32767, sends NaN to -32768, and rounds with `lrintf`. Next to it, `makeConverter` builds a soxr converter: float or int16 in, int16 out, `io.scale = 0.5`, `SOXR_NO_DITHER`, and the shared quality and runtime specs. If soxr reports an error it deletes the converter and returns null. The direct path in `klaWaveSinkPut` and the resampling path in `beginSink` each use one of these.

The stream decoder's converter is being reworked to emit 16-bit samples straight from libsoxr at full scale. The sndfile source is losing its own `toSample` helper. That means the same two operations are wanted elsewhere with one parameter changed: the scale. Copying them again would leave three near-identical rounding loops. So I'm moving both into the shared soxr helper module as `klaSoxrCreate16` and `klaRoundToSamples`, with the scale as an argument. That module already holds `klaSoxrCreate`, `klaSoxrQuality` and `klaSoxrRuntime`. The header comment documents the contract: full scale times `scale` maps to 32768, ties round to even, values are clamped, and NaN becomes -32768.

In the loader, `beginSink` calls `klaSoxrCreate16(rate, deviceRate, deviceChannels, int16Input != 0, 0.5)`. The new signature takes a bool, so the int32 flag is converted explicitly. `klaWaveSinkPut` passes `kHalfScale` to `klaRoundToSamples`. `kHalfScale` stays in this file because it is still the loader's choice. The `math.h` and `emmintrin.h` includes go away here, and the shared module gains the SSE2 include.

For edge cases, the SIMD and scalar paths have to agree. `_mm_cvtps_epi32` rounds to even under the default rounding mode, matching `lrintf`. An out-of-range or NaN input becomes 0x80000000, and the signed pack saturates that to -32768. A large positive value that still fits in 32 bits saturates to 32767. So NaN behaves the same in both paths, but a positive value past the 32-bit range, such as +infinity, becomes -32768 in the vector loop and 32767 in the scalar tail. The scale is now a runtime float rather than a constant, but with 16384.0f the product is bit-identical. Counts that are not a multiple of eight still fall through to the scalar tail. The error handling when creating the converter is unchanged, so the out-of-memory path in `beginSink` still triggers when the converter is null.

Tests should pin down that the loader output is byte-for-byte unchanged for both the direct and resampled paths. For `klaRoundToSamples`, they should cover ties such as 0.5 and 1.5 after scaling, values just past ±32768, NaN, infinities, and counts of 0, 7, 8 and 9 at both 16384 and 32768 scales. That checks the vector loop and the tail agree. A test should also confirm that `klaSoxrCreate16` returns null for an invalid rate.